The guide-screenshot run posts a sample CAP alert whose expiry is fixed far in the future, in 2099. The alert pictured in the guide then shows an unrealistic expiry date. The posted alert should instead expire a few hours after the moment the screenshots are taken, so the captured images look like a real, current alert.

In GuideShots, the step that posts the sample alert loads a CAP XML template. It then uses the local swap helper to replace the area code value 420102 with 520113 and the severity Extreme with Severe. After that it posts the result to /api/v1/alerts and expects a 202 status. The template probably has 2099-12-31T20:00:00+08:00 as its expires timestamp, and nothing changes it, so that far-off date ends up in the screenshots.

I can reuse the same swap mechanism to replace that literal with the current time plus six hours. That needs QDateTime, shifted to a +8 offset with toOffsetFromUtc and formatted to the same shape with a literal "+08:00" suffix. Keeping the +08:00 offset means the rest of the template stays consistent. Because the six-hour margin is relative to now, the alert should still be live while the shots are taken. I still need to check how swap behaves if the literal is missing from the template, since otherwise the date may silently stay unchanged.